When a month is chosen in the billing chooser and Ok is pressed, the month table is copied into the working copy while the window's thread waits. On a busy site, where a month holds many calls, the window freezes with no sign of progress and cannot be cancelled. The copy should run while the window stays drawn and responsive. It should show progress when it takes a while and be cancellable from Cancel. The chooser should also show a yearly file whose check is still running, and update that entry when the result arrives.

Today Button1Click calls host_.CopyBillingTable with the chosen file and table, waits for it to return, reports the error or the exception, and calls accept() on success. The window's thread is inside that call for as long as the copy takes, so nothing is redrawn and Cancel does nothing. The combo box also keys everything on its visible text. ParseBillingChoice inserts the display text, which for a damaged or held file wraps the name in a language text. ComboBox1Change then finds a held file by rebuilding that wrapped text for each file and comparing, and Button1Click takes the current text as the file name. That is already fragile, and it breaks outright once an entry's text can change after insertion.

The host will hand back a running copy instead of a boolean. StartBillingCopy returns an object the chooser can ask whether it has ended and how far it has got, and can tell to cancel. Finish then rethrows the thread's error. EndBillingCopy tells the host whether the copy completed. The chooser starts the copy and disables Button1, ComboBox1 and ListBox1. It then runs a local QEventLoop with a 20 ms timer that quits when the copy has ended. After ProgressAfter has passed, the timer also feeds a progress bar ranging 0 to 1000. I prefer polling to signals from the copy's thread because that thread then touches nothing of the window's. A timer at fifty ticks per second is cheap. The bar keeps its room while hidden, so the fixed-size dialog does not jump when it appears. I also check Ended before exec in case the copy finished at once.

Cancel has to reach the running copy, so the chooser gets its own reject. Button2 connects to it, and Escape already goes through the virtual. While a copy runs, reject sets copyCancelled_ and calls Cancel, then returns. The loop then sees the end. Finish throws, but no error box is shown for a cancelled copy. The dialog closes through QDialog::reject after the controls are re-enabled and the bar hidden. A copy that fails on its own shows its message and leaves the dialog open. A whole copy accepts. A double-click while copying must not start a second copy, so Button1Click returns when copy_ is set. The destructor is defaulted. Tearing down the copy object is probably what breaks a running copy off and waits for it, which still needs a look in the copy's own code. The server-station path stays as it is.

For files still being checked, each combo item carries the real file name as item data. FileNameOf maps the visible text back to that name, and DisplayName builds the text from damaged, held or checking. A new FileChecked updates the entries and rewrites the matching items' text under a signal blocker, so the chosen month is not lost. If the current item was rewritten, the edit text is reset to it. If the file turned out damaged, ComboBox1Change runs so its months disappear. A name that matches no file does nothing, because the entries' FileChecked returns false.

ComboBox1Change now looks up one file by name. If it is held it shows the single read-only line; otherwise it lists the months. The header needs copy_, copyCancelled_, Progresso, reject, the helpers and the text numbers for checking. The comment listing language texts gains 70 as well.

Tests should cover several cases. A checking file must be shown as such with its months selectable, and keep its choice when the outcome arrives. A damaged result must clear the months. An unknown file must change nothing. On the copy side, a slow copy should show the bar and then accept, with EndBillingCopy(true). An error thrown on the copy's thread should be reported and should end with false. Cancel during a copy should close the dialog without an error box.